GetModuleHandleW, when given a name with a folder that does not hold the module, can still return a loaded module that has the same bare file name elsewhere. A path should name that one file only. If the file is not there, the call should fail with ERROR_MOD_NOT_FOUND, the same way LoadLibrary fails for that path.

Today GetModuleHandleW calls FindModuleFile only when the wanted name has a slash or backslash. It then decides how to compare by checking whether `full` is empty. If the path names a folder where no such file exists, FindModuleFile probably returns an empty path. The loop then falls back to the bare-name comparison, the length check plus EndsWithNoCase. So a module loaded by its bare name from the built-modules folder matches a path that points at a different folder. LoadLibrary already refuses such a path, so the two calls disagree.

I will decide the mode from whether the name has a folder and not from whether the lookup succeeded. I keep that in a `byPath` flag. In path mode a match needs a non-empty `full` equal to `m.host`, so an unresolved path matches nothing and the call reaches SetLastError(ERROR_MOD_NOT_FOUND). Bare names keep the old comparison. The existing path test should first load trvtestmod.dll by its bare name. For each path it should then expect GetModuleHandleW to return that handle where the path loads and null where it does not, and free the handle at the end.